A report's result labels come from different places depending on who asks. The desktop reads them off its output windows' QLabels, and the CLI reads them from what its frontend recorded and converts them into units. The two can drift apart, and the desktop's labels follow whatever the windows last showed. Both should format the labels the same way, from the run's own record, in the report's units.

The report code in DesktopApplication walks a fixed list of controls on frmoutnum and frmoutarea. It reads their text and chops a trailing '='. The CLI instead converts frontend.labels through labelInUnits. So the labels in ReportSource depend on screen state in one case and on a frontend side channel in the other. My fix is to have the run fill a record: RunRequestWithSolution gains a SolutionRecord that holds the RunRecord, the applied Solution and the exact run. One formatter, ResultLabels, then turns that record into labels for a unit system and decimal mark. The desktop keeps the record in lastRecord_ from the worker. Both callers build each key as window plus "." plus control. This keeps the "frmoutnum.lblle" form documented in the header, which I update.

Other places need to follow. The frontend no longer carries units or batch lengths, so showRunResults has to fill the windows from the record. Tests should take labels from ResultLabels(record, …) and check that they match the old output bit for bit.